The colour converter and the image filters each decide on their own which vector code to use. Each has its own build switches and its own processor check. In the converter, the SSE2 code is always used whenever it is built in, so a run cannot be sent down the plain path without a separate build. I want a single, shared decision about which path runs (plain, SSE2 or AVX2), honoured the same way by both. Any path that is built in should be selectable at run time, and every path should still give the same pixels as the plain code.

Today the converter defines LUMORA_CONVERTER_SSE2 and LUMORA_CONVERTER_AVX2 from the compiler flags and the LUMORA_BASELINE_KERNELS and LUMORA_SCALAR_KERNELS switches. It includes the intrinsic headers itself and has its own UseAvx2 that calls __builtin_cpu_supports. The filter code does the same with LUMORA_FILTER_AVX2 and a second UseAvx2. The only run-time choice is whether AVX2 runs. In the converter, ColourRow and GreyRow have the SSE2 loop built into them whenever SSE2 is compiled. An #else branch then repeats the plain versions for builds without it. So the plain path of a four-byte frame can only be tested in a scalar build, and the two files can disagree about what "the current path" means.

My plan is to move the build switches, the intrinsic includes, the target attributes and the processor query into one shared header, platform/simd_dispatch.h. It will offer LUMORA_SIMD_SSE2, LUMORA_SIMD_AVX2, LUMORA_AVX2_INLINE, LUMORA_AVX2_FUNCTION, a SimdPath value and CurrentSimdPath. Both files then ask for the path once per frame or per kernel choice. In the filter file, the name##For helpers made by LUMORA_ROW_KERNEL take a SimdPath instead of a bool and pick the AVX2 build only for SimdPath::Avx2. I could have kept the per-file flags and only added a run-time SSE2 check to the converter, but then there would still be two copies of the same knowledge.

In the converter I'll split each row into pieces that "do what columns they can and return how far they got". ColourRowPairThirtyTwos already works this way. ColourSixteens and GreySixteens will do the same: ColourSixteens starts at a given even pixel and GreySixteens at the start of the row, both run sixteen at a time, and return the pixels done. Plain templates ColourRestOfRow and GreyRestOfRow then finish from that point. This replaces the #else duplicates with one plain tail that every build uses, so the plain code is the same code in every configuration. ConvertFrame chains the pieces. On the AVX2 path, the pair step runs first. Then, when the path is not Plain, sixteens run from where the pair step stopped. The rest of the row goes to the plain code. Every vector call is gated on kBytes == 4 and on the path, and sits inside the matching #if. The path variable becomes [[maybe_unused]] because a scalar build never reads it.

The edge cases come from the hand-off points. ColourRestOfRow divides `first` by two to index chroma, so every start must be even. The pair step returns multiples of thirty-two, and ColourSixteens adds multiples of sixteen, so that holds. A row narrower than sixteen or thirty-two must fall straight through with nothing done. An odd width still ends in ColourLastOddPixel, which reads the last chroma pair, not the pair past the end. Odd heights reuse the last chroma row as before. Frames with no chroma rows, or a grey flag, go through the grey tail from whatever GreySixteens finished. Three-byte rows stay fully plain.

I also need to check what else depends on the old names. The filter's AVX2 parts of the reduce and expand rows should use the shared attribute macros. The test builds that define the scalar and baseline switches should probably now be read by the shared header, not by each file. Any other place that calls __builtin_cpu_supports or defines its own AVX2 flag still needs a look.

Tests should compare every available path against the plain one, byte for byte. They should cover four-byte and three-byte formats, grey and coloured frames, widths on either side of sixteen and thirty-two and odd widths, and heights of one, two and odd values. They should also check that the fourth byte of each four-byte pixel is left as it was.